The privileged shell calls the system process manager directly to bring the app back to the front, both after the authentication dialog and after each poll. That ties privileged code to the GUI. The shell should still return the app to the front, but the window that hosts it should decide how.

Today AuthorizationShell includes system/ProcessManager.h and calls ProcessManager::BringMeToFront() in two places. One is right after the authorization-and-execute call returns, because the dialog belongs to another process and may have taken the front. The other is at the end of Poll. So the privileged code knows about window focus. The privileged layer already uses a hook for output: the window installs a log sink through Authorized::setLogSink. I'll follow the same pattern and have the shell call Authorized::bringToFront(), which runs whatever the host installed through setBringToFront. That way the shell no longer depends on ProcessManager.

Window1::accessor then installs ProcessManager::BringMeToFront next to the log sink. The shell tests need the same hook in initTestCase, as the window does, so they still exercise bringing the app forward. I also need to check what bringToFront does when nothing has been installed. It probably should do nothing, so that other callers of the shell keep working without the hook.